The project-file code still has a whole-file encode, save and load path, with a refusal for 8-bit text holding a character above U+00FF. Conversion no longer goes through that path. Its edits only ever add ASCII, so the refusal can never fire. This dead path keeps optional results and a separate byte alias spread through the code and the tests. The decode tests should keep checking that decoded lines write back to the same bytes, without depending on the platform fake or on encoding that production no longer uses, and with plain strings for bytes.

Today the decode test checks each case in two steps. It decodes the bytes with DecodeProjectFile and compares the mode and the lines. It then feeds the lines back through EncodeProjectFile and compares the result with `written`. The same file also tests three other things: that EncodeProjectFile refuses an 8-bit line with a character above U+00FF, that SaveProjectFile leaves the file alone when the text cannot be encoded, and that LoadProjectFile gives nothing for a directory or a missing file. The last two of those tests are the only reason the file includes the fake platform.

The encoder underneath, EncodeText, is changing. It will return a plain std::string and no longer reject units above 0xFF in 8-bit mode, because the conversion edits add only ASCII and every 8-bit character is already a byte. With that, the "cannot be encoded" outcome goes away. The Encode refusal test and the SaveProjectFile test built on it describe behaviour that no longer exists, so I am deleting them rather than rewriting them. The conversion tests now drive ProjectWork directly and build on key-line encoding. That means the whole-file save and load entry points are probably leaving production code. The LoadProjectFile test goes with them. I still need to confirm across the project that nothing else calls those functions.

I still want the round-trip check, because it shows that decoding keeps enough to reproduce the CRLF or UTF-16LE form. I could keep a production EncodeProjectFile just for the test, but that keeps dead code alive to serve a test. Instead the comparison will use a small test helper, testing::EncodeLines, which takes the lines and a flag for UTF-16LE. It will sit beside Utf16File in the test byte helpers, which this file already includes. I need to make sure that helper exists and matches what the old encoder wrote: CRLF after every line, and in UTF-16 mode each unit as two bytes, low byte first. I pass `text.mode == EncodingMode::kUtf16Le` as the flag, so the test keeps checking the decoded mode through both the explicit EXPECT and the bytes.

The byte type changes across the test fake and the conversion tests, and this file follows. DecodeCase's `bytes` and `written`, the kAllBytes table, and the long-line test all become std::string. DecodeProjectFile already takes the bytes as a string view, so `line + "\r\ny"` still works.

A few edge cases need care. kAllBytes leaves out only '\n' and '\r', so 8-bit cases still run every other byte value through widening. Re-encoding those lines in 8-bit mode works because no unit from decoding can exceed 0xFF. The round-trip depends only on that fact, not on any refusal. The long-line test of 100000 bytes stays as it is: two lines, the first as long as the input line, the second u"y". Removing the `ended` field from LineBytes does not affect what the decode cases expect, as long as the existing cases still pass.

After the change, the test should pin down the decoded mode and lines for every case, and that re-encoding those lines gives exactly `written`. Decoding stays the only production function this file exercises. It should not build a platform or reach any save path, which keeps the decode tests independent of how the file-system and console layers are split up.